The data disc format registry only has rows for the ISO9660 formats. Asking it for a Macintosh format code (1, 2, 257, 258, 513 or 514: HFS, HFS Plus, and the hybrids that also carry ISO9660) finds nothing, so those discs cannot be produced at all. Each of these codes should find a row that builds a complete volume behind an Apple partition map, with ISO9660 descriptors present exactly for the hybrids. Neighbouring codes and codes above 16 bits must still find nothing.

Today findFileSystemFormat returns nullptr for 1, 2, 257, 258, 513 and 514, and the CodesWithoutAProducerFindNothing test states that outright. Once the Macintosh rows are in the registry, that test has to stop listing them. The list must still guard the edges, though. I'll use the neighbours 259, 515 and 769, plus 32-bit values whose low 16 bits are a real code, 0x10001 and 0x10102, alongside 0x10100 and 0x10200. Those catch any lookup that truncates the code to 16 bits instead of comparing all of it.

For the new rows I want one test that walks all six codes and checks the produced bytes, not just whether a row exists. It builds an empty FS_Tree and asks each row's make for a producer with the same FileSystemRequest shape the other rows use. After Init succeeds, it drains the volume. The image must start with the partition map's "ER". The HFS "BD" or HFS Plus "H+" signature must sit 1024 bytes into the partition that starts at byte 18432, which puts it at byte 19456. "CD001" at byte 32769 must appear exactly when the row's iso9660Part flag is set, so the code for HFS or HFS Plus alone must not carry it. Every row should accept 2048-byte blocks, and the image has to be at least 32768 + 2048 bytes so the descriptor check reads real data.

An empty tree keeps this test about layout and signatures. Actual file contents on these volumes are better checked by the emulator guests: the make_disc tool will take a code, and a guest will mount the HFS Plus and ISO9660 sides and compare per-file checksums with the source's.